Building a task sheet is slower than it should be. Every screen rebuilds its fixed Danish prompt texts, such as " Løs ligningerne:", by converting them from UTF-8 to Windows-1252 on each call, and a sheet renders many screens. Each fixed text should be converted once and reused, with identical output.

In this file, the two equation screens set their heading line with W(" Løs ligningerne:") and W(" Løs ligningen:"). W runs fromUtf8 and builds a new Str on every call, and buildLines runs for every screen of every sheet. The text never changes, so the conversion is repeated work. The helper WL now takes the literal as a template argument and keeps the converted Str in a function-local static. I switch both headings to it. A lookup keyed by string would cost a hash per call. Hand-made per-file statics would spread boilerplate across every screen.

Only literals can move over. Lines built from e.Num(...).Text or from runtime strings stay as they are, and so do the plain ASCII lines. The other screen files get the same edit. A test should check that WL of each heading gives the same bytes as W, with ø mapped to the same single Windows-1252 byte. It should also check that TemplateLines[1] matches the old output.